When the remembered-job file is damaged, the messages shown to the user repeat the parser's raw exception text. That text is in English ("line 3") and says nothing about which file is affected. The messages should be in Chinese, should name the damaged line, and should give the file's path, so users can find and fix it.

Today `offerRememberedJob` and `rememberAcceptedJob` append `error.what()` from `JobFileError` to their Chinese preamble. The test only checks that the message contains "line 3", so English parser wording reaches the user. I want one formatter built from the error's kind, line, system error and file. A Damaged error with a line reads "方案文件第 3 行已损坏", the other kinds get their own Chinese explanations, and any errno goes through the same `systemErrorText` helper the workspace code is switching to. The text ends with "：\r" and the path. I format in the UI layer rather than rewriting `what()` in the job-file code. That keeps parser diagnostics separate from presentation, but it probably relies on `JobFileError` exposing `kind()`, `line()`, `systemError()` and `file()`, which still needs a look.

This test should pin the exact strings. On offer, the message must contain "方案文件第 3 行已损坏：\r" followed by the UTF-8 path. On save, the message must contain "本次方案未能保存，方案文件保持原样：\r方案文件第 3 行已损坏". The damaged file's bytes must stay unchanged and the job must remain ready.